Reading a whole small file is implemented twice: once in Core for settings and once in the DHT state code. Only the DHT copy checks that the path is a regular file and caps the size. Reading should live in one place with the file-writing helpers, so every reader gets the same checks and error type.

Today Core's ReadFileBytes opens the path with an ifstream and reads it whole. It returns nullopt on ENOENT or when FileExists says no, and otherwise raises through RaiseErrno. The DHT reader has its own richer copy. That copy stats the path, rejects anything that is not a regular file, refuses files over MaxStateFileSize and throws EStateFileError. I want a single reader in Basic beside WriteFileAtomic, with an optional maximum size that defaults to the largest uintmax_t. It should raise EFileError. Core then only re-exports it with a using declaration, and its definition and the fstream/sstream includes go away.

Edge cases: a missing path still gives nullopt. A directory now raises "is not a file" instead of failing inside ifstream. An oversized file is never opened. Settings loading has to catch EFileError and fall back to defaults, and the DHT reader wraps the error as EStateFileError. Tests should cover a missing path, a directory, a file over the limit and a normal read.